The scope tool builds its file messages by hand, as the name, a colon and then the text. This covers the port that will not open, the recording that exists already or cannot be created or written, the picture that would replace the recording, and the capture that is not a text capture. Other tools present a file name and what is wrong with it in one shared form. I want these messages in that same form, so every message about a file reads alike and an unusual file name shows the same way everywhere.

Today main() joins strings itself: options.device + ": " + error, recording_name(...) + ": " + the EEXIST or strerror text, options.snapshot + ": is the recording…", options.capture + ": not a text capture: " + why, and recording.name() + ": cannot write: " + strerror at the end. Each one repeats the separator and passes the name through untouched. The kit has a helper, kit::about(name, text), for saying something about a file. It probably takes care of how the name is shown, so routing every message through it keeps the form in one place rather than in five copies here.

The change is mechanical, but the types need care. With the name as a separate argument, "cannot write: " + std::strerror(closed) would add two pointers, so I wrap strerror in std::string first, as the create branch already does. The conditional for the create failure mixes a string literal with a std::string. It still converts to std::string, and the EEXIST wording stays as it is. The refuse and fail calls keep their statuses, misuse_status for the snapshot clash and 1 for the capture and the final loss. The recording.discard() before that refusal stays where it is. At the end, loss is still filled only when the port's finish() reported nothing.

The helper is meant to be used this way across the tools, so I should check whether other tools still build their messages by hand. A test should check that each of these failures prints the name and the reason in the helper's form. That means an unopenable device, an existing --record file, a snapshot that is the recording and a non-text capture. It should also include a file name with unusual characters, so the output matches what other tools print for the same name.